The quiz tab can't be heard today. A learner working through questions has no way to listen to the word or the example sentence being tested. A dictation question, which should be asked by sound, is not read out automatically when it comes up. The quiz should offer buttons and a keyboard shortcut to hear the word and the example, and speak the question when it is shown. If speech is unavailable, a dictation question should fall back to showing its meaning, and the learner should be told why once. Other tabs are getting the same ability.

Right now QuizPanel is built from a tab control, the Trainer and Dialogs, and it only knows how to draw text. Each time draw gets an outcome with newQuestion set, it clears and focuses the answer field, Edit3. redraw copies heading, position, prompt, hint and correction into labels and enables Button4 while the quiz is answering. Nothing speaks. For a dictation question that means the prompt is probably useless, because the learner is meant to hear the word rather than read it. The registration, word list and exam panels are all gaining speak buttons driven by an assist::SpeakControl and an assist::Assistants bundle, so the quiz panel has to match.

First, the constructor takes an assist::Assistants by value and keeps it, the same way ExamPanels does. Two buttons, 単語を聞く and 例文を聞く, go to the right of the existing three at y 264, at x 304 and 388. Their accessible names describe what they do, and they come last in the tab order after Button5. Each one is wrapped in a SpeakControl whose text source is a lambda asking trainer_.quiz() for wordToHear or exampleToHear. I'm using lambdas instead of capturing the text once because the question changes under the panel. Only the word control registers the F5-style shortcut on the panel. Registration has to pick between word and example by focus, but here the word is the obvious default, so one shortcut is enough.

Second, when a new question appears, draw speaks whatever spokenOnShow returns, and only when that isn't empty. The quiz model decides which kinds of question speak themselves, so the panel doesn't repeat that rule. I still need to check that spokenOnShow returns something with a lifetime that's safe to bind to a const reference. A temporary bound that way is fine.

Third, what happens without sound. redraw uses prompt when the speaker is available and silentPrompt otherwise, so a dictation question turns into a meaning question rather than a blank one. It also refreshes both SpeakControls, because their enabled state depends on the current question. Speech can also fail after startup. So I'm connecting speech::Speaker::stateChanged to a new slot, speakerChanged. That slot returns early when the speaker is still available, when the panel is hidden, or when no question has been asked yet. Otherwise it redraws, and for a Dictation question it shows one message explaining the fallback along with the speaker's reason. The toldSilent_ flag keeps that message from appearing on every state change, so it needs declaring in the header, false by default, next to SpeakWord, SpeakExample, wordVoice_, exampleVoice_, assistants_ and the slot. The slot doesn't cover the case where the panel is hidden when the speaker fails. The next redraw should still pick silentPrompt, but no dialog appears until a later state change.

Wherever QuizPanel is constructed, the Assistants have to be passed in, as with the other panels. The Trainer's quiz also has to provide wordToHear, exampleToHear, spokenOnShow, silentPrompt, asked and kind, unless it already does, and that still needs checking.

Tests should cover these points. A new dictation question calls speak with the expected text, and a question with empty spokenOnShow speaks nothing. With an unavailable speaker, Label5 shows silentPrompt. A stateChanged to unavailable during a visible dictation question shows the message exactly once over repeated signals, and shows nothing for other kinds or before any question is asked. Both buttons should follow the SpeakControl refresh state as questions change.